The source is formatted inconsistently from file to file. Some conditionals put their throw or return on the same line as the if, others wrap them. Some loop bodies cram several statements onto one line inside braces. Some tiny functions sprawl over four lines, and long initializer lists are wrapped by hand in different ways. This makes diffs noisy and review harder, because every edit invites reformatting. I want the reference-file code and its neighbours brought to one consistent, tool-enforceable style, with no change at all to behaviour, messages or file formats.

In the reference-file code, the early exits in `load`, `loadFixed`, `ReadCountry`, `CountryName`, `byCodeEmptyLast` and `CompareNalogRecords` are written as `if (cond) return …;` or `if (cond) throw InfoBaseError(…);` on a single line. The writers `WriteProfi`, `WritePost`, `WriteTitle` and `WriteVichet` put two to five writer calls side by side in one braced block. `CloseAll`, meanwhile, is a one-statement function spread over four lines. The neighbouring code has the same mixture. The transfer and import code has one-line ifs, and the grid-book code has multi-line bodies for one-liners like `Cell` and `RowCode`, a `while` with its `chop` on a separate line, and a hand-wrapped `forms[]` table. One include list has `QLocale` out of alphabetical order.

The cause is simply that nobody enforces a style. Each piece was written by eye. The rules I want are these: a conditional body always goes on its own line, even when it is just `return false;` or `break;`. A short function body or a short single-statement loop may stay on one line. Blocks with several statements are broken into one statement per line. Lines wrap at a fixed column limit of roughly 120 characters, judging from how the longer `save` and `StoreCodeBook` lines behave. Includes are sorted.

Hand-editing these files would only move the inconsistency around. It is better to settle on a formatter configuration and apply it mechanically to the whole tree, so that the result can be checked and reproduced. That means accepting the tool's choices even where they look slightly odd. For example, `while (…) ++pos;` in `ReadCountry` stays on one line while the `if … break;` right under it is split; that follows from treating short loops and short ifs differently. The `forms[]` initializer ends up with one field per line because its elements no longer fit the limit, and the `FileNames` list just has its padding realigned.

Because this is purely a matter of layout, the main risk is an accidental semantic change. I need to confirm three things. Every split `if` still governs exactly the statement it governed before; no braces are introduced or lost. The reordered includes do not depend on one another. And the Cyrillic string literals, such as "Не найден файл справочника", and the button and column captions pass through byte-for-byte. The range-for over the `{std::pair{…}, std::pair{…}}` list in `WriteOpaque` is only wrapped after the colon, and the argument order of every `ansi`, `f64` and `zeros` call is unchanged, so the on-disk record layouts stay the same.

Other files have to be reformatted together with this one. Otherwise the first unrelated edit to any of them will drag in a pile of whitespace churn. So the whole source set goes through the formatter at once. The style configuration probably needs to live at the project root so that editors and any CI job pick it up. Before settling the rules, I still need to check whether such a configuration already exists.

For verification, the existing tests should pass without modification, because nothing they observe can change. In particular, round-trips of the reference files through the readers and writers should produce identical bytes. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down, so it cannot drift again.